Several decoders read a two-byte big-endian word from a meter answer only if both bytes are present, and each one repeats its own length check. Some use datos.size(), others Contiene. Reading "a word if it is there" should behave the same everywhere.

Today PrimerRegistro and the "1" branch of DecodificarRespuesta guard with core::Contiene(datos, 0, 2) before calling PalabraEn. DecodificarRelacion and DecodificarAnoBase check datos.size() < 2, and DecodificarModelo and DecodificarBaseCambios check datos.size() < 4 before reading at offset 2. Each guard is a hand-written length test tied to its own offset, which is easy to get wrong when an offset changes. I will add a single helper next to PalabraEn that returns std::optional<quint16>: nullopt unless Contiene(datos, desde, 2) holds, otherwise the word. Then each decoder collapses to a call at its offset, and DecodificarRespuesta dereferences the optional it gets back.

The test should pin down the boundaries. A word that fits exactly at the end of the data (offset 8 in the shared test data, 0xFFFE) must come back. An offset with only one byte left (9) must give nothing. A negative offset and an empty array must also give nothing. The negative-offset case probably relies on Contiene rejecting it, and that is worth a check.